Deleting a finished crash package is unreliable. When a dump, the manifest or a data file is already gone, deletion probably treats that as a failure. It logs "Failed to delete", keeps the status file, and the package is retried on every run. The crash package also repeats the whole delete sequence and its error handling instead of sharing the general package behaviour, so the two can drift apart.

What is wanted: a missing file counts as done and is not listed as deleted. Refusals and real failures keep their present meaning. The crash-specific files are still deleted first, and the package is still never left throwing.

CrashPackage overrides DeletePackage and does everything itself inside one try block. It logs at Debug, deletes every artifact the manifest lists and then the manifest, and removes the crash directory when IsInOwnDirectory says it is its own. Only if all of that went does it call DeleteDataFiles with IncludeManifest::kYes and then delete the status file. It catches ZorvaneException and std::exception and logs both at Warn. Every step goes through the static DeletePackageFile. That returns true for a real removal and also for a trust-boundary refusal. Otherwise it logs "Failed to delete file" and returns false. The boundary reports a removed flag plus a refusal string, so "nothing was there" cannot be told apart from "could not remove". That is probably why a package whose files are partly gone keeps being retried.

I am going to have DeletePackageFile return a four-way result: removed, absent, refused, failed. Only a removed path is appended to the deleted list. Refused keeps its Warn line and failed keeps the "Failed to delete" line. A thin member, DeleteOwnFile, uses the package's own boundary_ and turns the result into "not failed". Callers then keep a bool with the right meaning, and none of them has to fetch the boundary. The DeleteDataFile helper goes away, and its Debug line moves into the loop in DeleteDataFiles.

With that in place, the crash override no longer needs to own the whole sequence. Package::DeletePackage becomes non-virtual and does three things in order. It calls a protected virtual hook for the subclass's own files. Only if that reports no failure does it delete the data files. Only if those succeed does it delete the status file. It also owns the catch, logging at Warn. CrashPackage then overrides only the hook, DeleteOwnFiles, which returns whether everything was gone. I prefer this to keeping the virtual DeletePackage with a shared tail helper. That would still let each subclass get the ordering and exception handling wrong, and the ordering is exactly what preserves retries.

Several edge cases must keep their behaviour. Without a manifest, the hook logs the same Warn line and returns true, so the data files and status file are still deleted as before. A dump that fails stops the manifest from being deleted, because the manifest is the record of what is left for the next run. A failed manifest deletion stops the directory removal. RemoveOwnDirectory keeps the boundary only for its WhyNotDeleted check, and both of its delete calls switch to DeleteOwnFile. IsInOwnDirectory can throw std::out_of_range for a manifest version out of range. That now escapes the hook, so the base DeletePackage has to catch std::exception as well as ZorvaneException. I still need to check that it does, and that it keeps the old guard against an empty status-file path.

Other places need attention too. Any other subclass that overrode DeletePackage must move to the hook. Other callers of DeletePackageFile must compare against the failed result instead of treating the return as a bool. The header comments for DeletePackageFile, DeleteDataFiles and DeletePackage need rewording. In particular, only files really removed are listed, and "true" now means none failed.

Tests should cover these cases:
- A manifest naming a dump that no longer exists: the dump gives no "Failed" line and no entry in the deleted list, and the manifest, data files and status file are removed.
- A refused path: it still logs Warn and counts as gone.
- A dump whose removal genuinely fails: the manifest, data files and status file all survive.
- An out-of-range manifest version: a Warn line and no exception.
- No manifest: the data and status files still go.
- A directory holding extra files: it is kept and logged, and deletion continues.